Several test suites (the script runner, the INI file, the algorithm file and the serial file) each check every character class in every place of a line. Each one declares its own blank/format/control enum, builds the same three-way table from the test-support character lists, skips line-ending characters and puts the character where a "#" stands, all by hand. The copies can drift apart, for example in which characters they skip or in whether every "#" is replaced. I want this shared so every suite walks the same characters in the same way. The script runner test should keep checking exactly what it checks today.

Today the script runner test declares a local enum with blank, format and control values. It pairs each value with testsupport::script_blanks(), format_blanks() or control_characters() and runs three nested loops: class, character, place. Inside the loop it skips any character with ends_line set. It skips places marked controls_only unless the class is control. It replaces the first "#" in the place's line with the character's bytes. It then writes a script with "REM" before that line and "BM" after it, and runs it. The same enum, the same table and the same skip appear, nearly word for word, in the INI, algorithm-file and serial-file tests. Some of those replace every "#" in a loop, while this one replaces only the first.

The cause is plain duplication. Nothing owns the idea of "each character of each class", so every suite restates it and can differ without anyone meaning it to. I am moving the class type into testsupport as CharClass. The iteration goes into testsupport::for_each_class_character, which calls a callback with the class, the character and its index within its class. The "#" substitution goes into testsupport::put_character. A single-place fix, such as only sharing the class table, would still leave the ends_line skip and the substitution copied four times, and those are the parts most likely to drift.

The index argument is there because the algorithm-file test samples only every fourth character of each class for chalbrook. This test ignores it. The algorithm-file test also skips 0x1A on its own, so the helper should skip only what every caller skipped, which is characters that end a line. Anything more particular stays in the caller. Every line in this test holds a single "#", so put_character probably replacing every "#" changes nothing here, but I still need to check what it does. Replacing every "#" has to be right for the callers that put the character in two places.

Inside the callback I compute a local control flag from cls == CharClass::control and use it both for the controls_only skip and for the refused condition. Everything else should read the same as before. The script is still written with "REM" in front, so that a U+FEFF is not taken for a byte-order mark. A NUL byte is still refused wherever it stands. The "continue" statements that moved inside the lambda still act on the places loop, which is what they did before.

The other suites change the same way. The serial-file test also trades its per-place vector of classes for a boolean, since only "blank or format read here" was ever asked. The algorithm-file test names a shared vector holding the blank and format classes. Once those are done, no local copy of the enum should remain.

The test itself should pin down the same results as before. A refused line gives exit code 40, runs nothing, and reports either "is not 8-bit text (NUL byte on line 2)." or "has a control character (…) <place> of line 2." with the shown name from control_shown_name. An accepted line runs the place's command, if there is one, and then "BM". A line starting with ":" leaves the setting "voltage=255". If the helper visits the same characters the old table did, every expectation holds without change, and that is the real check on the refactor.